Once an image is created with sectors that could not be read, the only way to fill those gaps is to copy the whole disk again. Users want to re-read just the sectors that failed, fill in any that now succeed, and be told afterwards whether some are still missing or the image is complete.

The re-read operation reports its result in two new messages. One is a warning that gives counts, which a test sees as "2 / 1". The other is an informational message saying the image is now complete. These are message numbers 111 and 112, and like every other text they need built-in defaults for when no language file is loaded. The language-file test already checks that the numbered ranges hold built-in texts. Its comment lists which numbers belong to which feature, ending with 92-100 for export and import. I extend that list to name 111-112 as re-reading, and I assert that both entries in MessageTable are non-empty.

The existing loop over kMessageCount still checks that every built-in text fits the original code page, so the new strings are covered too. kMessageCount probably has to grow past 112. The message table and any language file template probably need the two entries added, and that still needs checking. The command behaviour itself is covered by the separate RereadCommand tests.